The player race controller tests set up their level as a bare race level, not the level type the application actually runs. Pause-request state is being consolidated so that only one flag carries it. The fixture should match the real setup, so the tests cover the same pause and input paths the game uses.

Right now the fixture creates a CRaceGameLevel with a null argument and hands it to CAppGameCtrl1PlayerRace through SetLevel. I'm removing IsPauseRequested, SetPauseRequested and m_bPauseRequest from the level class because they duplicate the flag the comment describes: player input sets it (the pause key, or a lost input device) and the race sub-state clears it when it opens the pause menu. Once that duplicate is gone, a bare CRaceGameLevel probably no longer matches what the controller and its action handlers expect. So I'll build a CAppLevel instead and include game/race/CAppLevel.h. That is better than keeping a test-only path alive just for the old level type.

CAppLevel should take the same null constructor argument. I still need to check that nothing in the setup dereferences it. I also need to search for other callers of the removed accessors and repoint them to the remaining flag. The tests should pin down that the followed-car bindings still load, and that a pause input goes through the single remaining flag and is cleared once the pause menu opens.